Each fuzz target writes its own "if the property fails, abort" check and repeats the standard headers that the shared fuzz support header already brings in. I want every target to state its property the same short way, so the targets read uniformly and stay easy to maintain.

The batch argument target splits the input at zero bytes into a vector of strings and parses it with ParseBatchArguments. It calls std::abort when the result is neither valid nor carries an error, and it includes cstdlib, string and vector itself. The other targets repeat the same abort pattern. The shared support header is gaining a Require(bool) that aborts unless the condition holds. So here I state the property positively, as parsed.valid || !parsed.error.empty(), and drop the local includes.

That works only if fuzz_support.h supplies std::string and std::vector, and if Require resolves unqualified in this file, probably through a using-directive for the fuzz namespace. Both still need a look. The property itself must not change: a run that is invalid and has an empty error must still abort, so the fuzzer keeps that input.